The demo-game harness that plays a headless game on the Qt field surface lives privately inside one benchmark file, so nothing else can drive a game the same way. I want a second benchmark that plays an hour of demo game and reports how many allocations each frame makes after the court's first layout, how many happen at game ends, and whether resident memory grows past the first minute. Both benchmarks should play the same game setup, so their figures describe the same thing.

Right now this file defines two helpers in its anonymous namespace. BenchFolder makes a temporary directory named after the process id and removes it on destruction, so no earlier run's settings affect the figures. DemoGame wires a ManualTickClock, QtFieldSurface, HeadlessWindow, SourceCatalog, GameEngine and a stepped PainterProvider around a DemoCamera. Its frame() sets the clock to 30 frames per second, delivers one stepped frame, then drains takePeriodOver() into onPeriodOver. Because these helpers are file-local, the hour benchmark can't reuse them, and copying them would let the two setups drift apart.

So I move both helpers into a shared header that this file and the new benchmark include, and drop the engine, platform and capture includes this file no longer needs directly. The new benchmark has to attribute allocations separately to frame delivery and to the window thread's game-end handling (top ten, new game). For that, the shared DemoGame probably needs the single frame() split into a delivery step and a game-end step. Whatever this file's benchmarks call still needs a look, so a combined frame() may have to stay, built from the two steps. Over an hour the frame counter reaches 30 × 60 × 60. The clock arithmetic, frames * 1000 / 30 added to 100000, still fits in the uint32_t it is cast to.

The header must stay plain. The new binary replaces global operator new, and anything allocated during static setup would be counted. Each binary creates its own process-id folder, so the two don't collide. The hour run should show zero allocations per frame after the first layout, and peak and current RSS at minute 60 close to minute 1.